The App Configuration client only works correctly for the public Azure cloud unless every caller hand-feeds it the right endpoint suffix, token scope, transport, clock and randomness through its options. A store in a sovereign cloud such as AzureChinaCloud is easy to get wrong: the client can accept or reject the wrong hosts, or ask for a token for the wrong audience. The client should take the accepted store suffix and the token audience from the cloud the program is running against. Callers should only need to pass real per-client choices, such as retry behaviour.

Today the tests build a ConfigurationClientOptions that carries the transport, the retry settings, the suffix ".azconfig.io" and the scope for the public App Configuration audience. They also set retry.now and retry.random to the system clock and random source. ConfigurationClient::create then takes only an origin, a credential and those options. The resolver keeps a reference to the Cloud next to its store options, so probably something there copies the cloud's suffix and scope into the options before each create. That means the cloud-specific values pass through several hands, and any caller that builds options on its own can pair a China endpoint with the public suffix or audience.

The root issue is that environment facts are mixed in with per-client tuning. The transport, clock, random source and cloud describe where the process runs, not how one client should behave. I want a single value that holds those facts, passed as the first argument to create. From it the client takes the transport and reads its suffix and audience from the cloud. The options then hold only what really varies per client: the retry sleep and similar settings. I could keep the suffix and scope fields in the options and default them to the public cloud. I reject that, because a default that quietly fits one cloud is exactly how a sovereign-cloud store ends up misconfigured.

SecretClient::create changes the same way. It takes the platform first, and its options lose the transport. The resolver's shared state holds a reference to the platform instead of a separate Cloud, and it forwards that platform to both client factories and to resolveKeyVaultRef. The run harness builds a fake system and passes it to runSequence. Its dependency callbacks receive that system instead of the deps holding a clock, a random source and a transport themselves. The tests need a fake platform helper that can wrap a scripted transport or take none. Because the tests no longer set now and random, the platform should probably supply them. I still need to confirm that the retry code reads them from the platform.

The edge cases have to keep working. Every bad origin in the existing list must still be rejected: the bare suffix, a port, a path, userinfo, IP literals, an encoded dot, a suffix inside the query, and an empty string. A mixed-case host must still be accepted. A platform without a transport must make create fail, just as empty options did before. That test now clears the transport on an otherwise complete fake platform, so the platform lacks nothing but the transport.

A store host that fits the public suffix has to fail under the China cloud. Otherwise the suffix check would not really depend on the cloud.

The new test pins this behaviour down. Under a platform whose cloud is AzureChinaCloud, creating a client for an azconfig.io host fails. Creating one for an azconfig.azure.cn host succeeds, and a getKeyValue call returns the scripted value. The credential sees exactly one token request, and its scope equals the cloud's appConfigScope. That last check proves the audience comes from the cloud rather than from a constant in the test.